Our sources include each other by bare file name, such as "Console.h" or "Station.h". That only works because every directory sits on the include path. It hides which module a header belongs to and risks name clashes as a station UI is added. Includes should name their module directory so that each dependency is obvious.

This file, StationCommand, now pulls in its own header and ten others by bare name. It depends on CLI pieces (BatchJournal, Console, ExitCode, Interrupts, Reporter, StationView), on TrafficLog from the device layer, and on DeviceWatcher, Station and StationUnit from provisioning. A reader cannot see that the command reaches across three modules. The build probably resolves these only through a flat include path. I'll qualify each one with its directory: cli/, device/ or provision/. I'll re-sort them alphabetically by full path, so the cli group comes first.

The same rewrite has to happen everywhere at once. That covers Commands, BatchRunner, StationView, Console, Reporter, Station, Cli, the journal and config commands, and the tests. The new station window should follow the same style. The build's include directories probably need to point at the source root instead of each module folder; I still need to check that. No behaviour changes. The test is simply that everything still compiles and the existing suites pass with no bare-name includes left.